The converter always writes the converted .krp/.krs files and their .bak backups. A user cannot preview a conversion, and so cannot see what would be reported, without touching the files on disk. Add a --dry-run mode that converts and reports as usual but writes no .krp, .krs or .bak file. It should still report a file that could not be written.

Today replaceTextFile always maps the system path to a host path, prepares the write in the target folder, and replaces the file, keeping a backup when asked. The only process-wide switch is backupsFlag, which the command line's --no-backup clears. A dry run needs a second switch of the same kind, so I add writesFlag, which is on by default, with fileWritesEnabled and setFileWritesEnabled beside the backup pair. The command line sets it from --dry-run.

The test sits at the top of replaceTextFile. I don't put it at each caller, because one check here covers every writer. When writes are off, the function returns checkFileCreatable(systemPath) from the FileSystem platform header. That way a dry run still reports ENOENT, a target that is a folder, or a folder that is not writable, instead of claiming success. I should check that checkFileCreatable creates nothing: no temporary file and no backup. Lock files of the shared lock stay out of scope. Tests should pin that a dry run leaves the folder byte-identical, that it returns 0 for a writable target, and that it returns the error for an unmapped or read-only one.